The screenshot tool "zarvik-shots" doesn't match the product: Qt's standard dialog buttons come out in English, and read-only text (disabled boxes and labels) is hard to read. The documentation screenshots should look exactly as the operator sees the running program.

Right now main in this tool only builds the QApplication and goes straight to checking its two arguments, installation and output directory. The product's main and ModuleApplication already install the Portuguese Qt translation through zv::InstalaTraducaoQt. Screenshots taken here get neither that nor the palette that keeps read-only text legible, so they misrepresent the product. I'm adding a shared zv::AplicaPaletaLegivel in JanelaNaTela.h for that palette and calling it in the product as well.

I call InstalaTraducaoQt and AplicaPaletaLegivel right after QApplication is built, before the argument check. That way every window this tool photographs gets the same setup. I'm not restyling per widget, because that would drift from the product. The same two calls go into each screenshot tool's main so all of them agree. The palette's behaviour is what a test should check: a disabled box or label keeps the normal text colour, a disabled box keeps a background of its own, and disabled buttons stay grey.